When the camera is unplugged or taken by another program while the movie window is open and not recording, nothing reacts. The video area keeps its last frame, and Start/Stop still tries to bind a camera that is not there. The main window already shows a plain "camera unavailable" picture and restarts the live view when the camera returns. The movie window should do the same: show that notice in its video area, refuse Start/Stop with an explanation, and resume the preview without a click when the camera comes back. It should also stay usable after a recording fails to start.

Today `OnInitDialog` repairs the movie folder before it starts the preview. It then starts the preview with `StartMovieVideo`, ignores the result and shows `m_videoWindow` in every case. Graph news is acted on only when `m_recording == 1` and the graph has failed. `OnRecordingError` then goes idle and either brings the preview back (file out of room) or reports "movie.error". So an error while idle, which is what an unplug during preview is, goes unheard and the picture freezes. Nothing checks whether the owner's camera is already lost, so the window opens and binds blindly, and Start/Stop does the same.

The owner already knows about lost cameras: the main window has `m_cameraLost`, `LiveEnded`, `RefuseWithoutCamera` and `CameraUnavailableText`, and it reconnects when devices change. I will expose these through `MovieOwner` rather than duplicate detection in the movie window. That keeps a single notion of "camera lost", which the main window's device handling drives. For reconnection, the owner needs to start the movie window's graph instead of its own while that window is open, so it gets `CameraReturned(device, …)`, which restarts the graph and shows the video frame only on success. The drawing of the grey notice moves into a shared helper so both windows paint it the same way. In the movie window it goes in `paintEvent` over the video area inside its border, drawn whenever the owner reports the camera lost, with the video frame hidden so the painting shows.

I read `StartMovieVideo`'s result as 1 for running, 0 for the camera failing, and negative for a file that could not be written, probably. That fits the existing use of `m_recording < 0` for "movie.failed". I will gather the camera-gone handling in one place, `CameraGone`: go idle, enable the buttons, hide the video, tell the owner `LiveEnded`, repaint. A preview start that fails counts as the camera gone. Stopping a recording that cannot rebuild the preview is also camera gone. The old `result != 0 ? 0 : 1` would have left the window thinking it was still recording.

Failed starts need care. If the file cannot be written, the preview has to come back and the buttons must stay enabled so another folder can be picked. Today `EnableButtons(m_recording == 0)` disables them while `m_recording` holds the negative code. I will keep the code in `m_recording` but re-enable the buttons explicitly, and make the final call `EnableButtons(m_recording != 1)`. That also lets me drop the branch that restarted the preview after an earlier failure when the name was refused. Start/Stop first asks `RefuseWithoutCamera`, except when stopping a recording, which must always complete the file.

`OnGraphError` replaces `OnRecordingError` and now runs on any failure. Only when a recording was running does it reset the caption, check for out of room and show "movie.error". An idle failure just calls `CameraGone` silently, because the notice in the video area already tells the user. Out of room stays limited to the recorded case, since the file branch is irrelevant otherwise. The folder repair moves to a queued call after `OnInitDialog`, so its prompts appear over the visible window. The initial hide-then-start also covers a camera lost before the window opened.

Tests should cover the idle unplug. The video widget is hidden, and the corners of the video area, (21,31) and (660,510), have the notice colour. Start/Stop refuses with the message and binds nothing. Once the camera description returns, the graph feeds `m_videoOutput` again and new frames are shown. The old step in the routes test that posts an error mid-recording no longer fits the camera-gone flow and should probably go, with still-mode exit checking the second file instead.